The main window's navigation bar has "Company Setup", "Edit Patient" and "Delete Patient" entries, but clicking them does nothing. They should open the company setup screen and the patient edit and delete flows, the same way the other entries open their screens.

In buildNavigationBar, frmmain connects navigation captions to handlers through the wire helper. Exit, System Preferences and BR are connected, and Tour goes straight into m_actions. Company Setup, Edit Patient and Delete Patient have no handler, so they probably fall through to nothing. Those screens now exist. frmCompany provides an open(Session&, QWidget*) entry point. The patient side has an enrollment dialog, and PatientScreens offers EditPatient and DeletePatient, which probably handle patient selection and the Session state (such as EditingPatient) themselves.

I'll include the two headers and add three wire calls next to the existing ones. Each one passes m_session and this. I'm calling these entry points rather than constructing the dialogs and calling exec() inline, as Prefs and BackRestore do. That keeps the selection and handover logic out of frmmain. I still need to check that the captions match the navigation bar's exact text. A test should trigger each caption and confirm the matching screen opens with the session.